The desktop app never gives the chat screens a chat data source. Chat ids do not resolve to names or portraits, nothing is archived in the documents folder, and the class group has no picture. The running app should supply one from the signed-in session.

Right now main() passes the result of makeApplicationServices straight into the CSAppShellDelegate and launches, and nothing ever fills imDataSource. The chat screens therefore have nothing to ask for names, portraits or the stored archive. The awkward part is ordering. The data source needs the engine's session, but the engine exists only after applicationDidFinishLaunchingWithOptions. Services built at or after launch probably expect imDataSource to be set already. So I can't hand the engine in directly, and waiting until after launch risks consumers that captured an empty pointer.

The plan is to keep the services in a local, build the delegate, and set services->imDataSource to makeChatDataSource(delegate, PAVO_RESOURCES_DIR + "/ui/images") before launch. The source reads the engine through the delegate on every call, so it can be made early. This only works if the delegate holds the same shared services object rather than a copy, and that still needs a check. Before launch, the lazy session context returns null for everything. A test should pin two things: the data source is in place when launch runs, and it resolves real names once the engine is up.